The comment on bytedatei is misleading. It describes a file of bytes, but the same opener also serves source files. It also never says that the opened file counts as an input of the run, which decides whether an output may later replace it. Callers need that stated plainly.

Today bytedatei is only a thin wrapper around the static lesedatei, which openfile also uses for source files. So the declaration's "file of bytes" wording is too narrow. It also says nothing about the file becoming an input. The comment above merkeingabe says it keeps the identity of a file being read so that no output replaces it, and the opener probably records each file that way. I still need to check that in the body. If it holds, isteingabe will refuse an output named like any file opened through bytedatei, and a caller should learn that from the declaration. I drop the wrapper and make lesedatei itself the exported bytedatei, so one definition carries one description. I change openfile to call it directly.

While there, I notice that the device/identity comparison is repeated in schonoffen, merkeingabe and isteingabe. I fold it into a small gleich helper and an eingabenr lookup. merkeingabe must keep stopping at MAXEINGABE and skipping duplicates. isteingabe must still return 0 when the name cannot be resolved. The remaining rules stay as before: only regular files and pipes, GROESSEOFFEN for a pipe, and nullptr on failure. A test should check that an output named after a file pulled in through #S is refused.